A finished or abandoned game leaves no record today. Once at least one move has been played, ending or leaving a game should write a saved-game file that names the board and the moves, in a new file each time. Players can then keep or replay their games. The menus' background game should never be saved.

This header declares the platform helpers: time, sleeping, turning game paths into native paths, checking file kinds and opening streams. Nothing here yet lets a game name a unique file, create a directory for saves, or record the full location of the board it came from. GameBoard's gameEnded currently just opens the scores menu. To save games I need three more helpers. localTimeStamp returns "YYYYMMDD-HHMMSS" so each save gets a fresh name. If localtime_r fails it falls back to zeros rather than producing an empty string. makeDirectory creates the save directory and also counts an existing directory as success. It does not create missing parents, which the comment states. absolutePath resolves a game path through realpath so the record can say where the board was found. It returns an empty string when the target is missing. I keep these behind game-path arguments so case-insensitive lookup through nativePath still applies.

Other pieces change too. Board::moveTerritory appends each move to moveHistory. GameBoard gets saveGame, a saved_ flag so a save happens only once, and keepsRecord so the backdrop game is skipped. A test should check that a game with no moves writes nothing, and that a second save attempt does nothing. It should also check that makeDirectory returns true when the directory already exists and false when a file is in the way.